Preview records every sheet of a run before its window opens. A long run is slow to open and holds all of its pages in memory. Preview should open at once on a run of any length and keep little in memory. A page being shown must stay valid even when the control discards or replaces its pages.

Today TKxPreviewPaper holds a raw const TMetafile* that belongs to TKxLab's FPages vector. Its comment says the page must outlive being shown here. That works while every page is recorded up front and lives until the next ClearPages. It stops working once the control draws sheets on demand and keeps only the last few asked for: a page shown in the preview window could be freed under the widget. I am making the widget share ownership through a std::shared_ptr<const TMetafile>. The page then lives as long as it is displayed, whatever TKxLab does with its own. The alternative would be to re-fetch the raw pointer on every paint. That would redraw a sheet that had been evicted, and it would put errors from drawing inside paintEvent.

SetPage takes the pointer by value and moves it into FPage. It still returns early when the page is the same one. GetPage keeps returning a raw pointer for callers that only look at the page. On the caller side, TKxPrw::ShowPage asks for SharedPage inside Guarded, so a sheet that fails to draw reports its error and shows nothing. A page number out of range still shows nothing. A test should pin down that a page set on the widget survives ClearPages and still paints.